CWaveHelperLayer::Deliver and CWaveSimulator::Deliver each carry identical code that delivers the pending MM_WAVE_STARTED to the start sink and works out whether anything is left for Pump. I want that logic kept in one shared place, so the two layers can't drift apart and a future layer gets it for free.

Today each layer's Deliver calls WaveDeliverAll over its handle map with a local bLeft. It then calls WaveDeliverStarted on m_pStartSink and m_bStartEnded and bumps the count if that succeeds. Last, it ORs in whether the start message is still pending with a sink present and writes *pbLeft. CWaveHelperLayer and CWaveSimulator have the same sequence word for word, and only the mailbox lambda differs. A third caller would probably copy it again.

I'll extend WaveDeliverAll in the shared header to take the start sink and a reference to its pending flag. It will run the handle delivery first, then the start delivery, and compute *pbLeft itself. I'm keeping it a single template call rather than adding a second wrapper, because every layer needs both steps in this order. WaveDeliverStarted's declaration has to move above the template so the template can use it.

The ordering and semantics must stay exactly as they are:
- handles are delivered before the start message;
- quiet mode may decline the start message, and then it stays pending, so *pbLeft is still true;
- a null pbLeft is tolerated;
- a null start sink adds nothing.

A test should pin down the delivered count and *pbLeft for a pending start message in both quiet and normal Deliver.